tamsel-grep takes its pattern only from the command line, through an operand or through -e. That makes it impossible to search for a whole list of words at once. It also fails when a pattern is longer than an argument may be. Users expect grep's -f FILE (--file=FILE): patterns read from a file, one per line, a line matching when any of them matches. -f should be repeatable and combine with -e, and once it is given, the first operand should be a FILE rather than the pattern. The --help text should describe this, along with the current behaviour of patterns, synonyms files and errors.

Options are handled in three places today. The kLongOptions table lists long names and whether each takes a value. An apply lambda maps a long name to its effect through an if/else chain. The short-option loop separately hardcodes 'c' and 'e', with its own copy of the "rest of the cluster or next argument" logic for -e. Adding -f the same way means editing all three places and duplicating the value handling for short options once more. That split is what makes each new option costly.

I'll put everything in one table instead. Each row holds the short letter (0 for none), the long name, whether it takes a value, and an Apply function pointer. Captureless lambdas convert to function pointers, so the table can stay constexpr. FindLong and FindShort look an option up by either name, and FindShort skips rows with no letter. The long-option path keeps its behaviour: an unknown name, "=value" on a flag, and a missing value are all rejected as before. Flags get an empty string as their value. The short-option path becomes generic: a flag sets itself and the loop continues; an option that takes a value takes the rest of the cluster or the next argument and ends the cluster. So "-cf FILE" and "-fFILE" work like "-ce PAT". The message for a missing value changes from "needs a pattern" to "option '-X' needs a value", since it now covers more than -e. The header comment should say that a new option is a new row.

The local ePattern optional goes away. TCliOptions::Pattern becomes std::optional<std::string>, set by -e or else by the first operand, and PatternFiles collects each -f in order. A second -e still fails, now with "only one pattern may be given with -e" so it is clear -f is not limited. -f and --synonyms both reject an empty file name through a shared NeedName helper. After parsing, an operand becomes the pattern only when there is neither an -e pattern nor any -f file. Otherwise every operand is a FILE, and the "no pattern given" check applies only in that first case.

The caller that reads Pattern has to handle the optional. It also has to read the pattern files, skip empty lines, honour --raw for their encoding, and report errors with the file name and line. That work lives in the main program and still needs a look there. The parser only records the names.

The help text grows a -f usage line and option entry. It also needs updates for the synonyms file format, the "(standard input)" name, the handling of invalid UTF-8 and look-alike characters, matches that run over line ends, the caret excerpt, and write errors ending the run. The new text contains `)"`, as in `(standard input)"`, which would end an R"( raw string early. So the delimiter has to become R"HELP(.

Tests should pin down several things. -f alone must turn the first operand into a FILE. -f repeated must keep its order. -e with -f must keep both. "-f" with an empty name and "-f" as the last argument must each fail. "-cfFILE" and "-cf FILE" must set Count and read FILE. A second -e must still be an error. Unknown short and long options must keep their messages. Finally, --help output should end with the exit-status paragraph, which proves the raw string is not cut short.